The option-reader test pins the exact column list of the third SQL statement, which reads the limit-type and capability options for monitor 12. Reordering or adding selected columns in the reader's query fails the test even though the behaviour it checks is unchanged. It should only fail on real behaviour changes.

The test in OptionReaderTest checks the third recorded statement, sql[2], with startsWith against the full prefix. That prefix includes the select list CSMDAT.CHRTID, CSMDAT.OPTID, CSOPT.NAME, CSMDAT.TVAL. What the test is actually about is which tables are joined, the MONID = 12 filter, the join on OPTID, and the IN list of option names ending at 'ProcCapUpper', restricted to charts of profile 50. The select list is probably changing alongside this, or is expected to. Pinning it makes the test brittle for no gain, since the selected columns are not what decides which limits are shown.

I'll loosen only the start of the check. It will use contains on the part from " FROM CSMDAT, CSOPT WHERE ..." through the opening of the name list. The endsWith check on the tail and the exact checks on sql[0] and sql[1] stay as they are. Keeping the leading space before FROM stops a match in the middle of a word. Together, contains and endsWith still pin down the filter, the join and the option set. The only thing they no longer pin is the projected columns.